The division-by-zero guard in the `over_pixels` blending path builds its per-lane mask from a vector comparison and a `std::bit_cast`. It should instead be plain unsigned lane arithmetic, with the same results, including fully transparent pixels where both weights are zero.

`over_pixels` computes `y = 255 * weight + bottom_alpha * rest` for each lane and divides by it through a float reciprocal. Where `y` is 0, every numerator is 0 too, so the code only needs a divisor of 1 there. At present it gets that by comparing `y == 0`, masking the result with `& 1`, and bit-casting the comparison's mask type back to `Pixels32`. That is a compare, an and and a type reinterpretation, and it depends on the comparison's result type matching `Pixels32` in size. I would rather stay in unsigned arithmetic on `Pixels32`.

Since `bottom_alpha` is a top byte (at most 255) and `rest` is `65025 - weight`, `y` stays below 2^24 as long as `weight` is at most 65025. I should still confirm that bound where `weight` is computed. Under it, `y - 1` wraps to all ones exactly when `y` is 0 and otherwise stays below 2^24. So `(y - 1) >> 31` is 1 only for zero lanes, and or-ing it into `y` gives the divisor. The comment should state the `y < 2^24` assumption. A test should cover pixels with both alphas zero, `y` equal to 1, and the largest `y`, and check the output is unchanged.